Symbols made by the encoder never say which character set their bytes are in. Readers then follow the standard's default and take byte segments as ISO-8859-1. Any byte of 0x80 or more that ends up in byte mode, such as half-width katakana between Kanji, comes out garbled. I want to be able to state the character set in the symbol, either as a chosen designator or automatically. In automatic mode, Shift-JIS should be announced only when a symbol needs it. When the character set is anything other than Shift-JIS, Kanji mode should not be used, because readers always decode Kanji mode as Shift-JIS.

Today EncodeAuto starts the bit stream and then asks NextSegment, over and over, for the next run and its mode. It writes each segment's header and data, then the terminator and pads. EncodeFixed writes a single segment in the given mode. Neither writes anything that names a character set. ClassOf treats a byte pair as Kanji only when IsKanjiPair accepts it, so a byte of 0x80 or more that does not start such a pair becomes byte data. With no designator, a reader decodes that byte as ISO-8859-1, and that is where Japanese half-width katakana break.

The fix is an ECI header, written right after StartBitStream. That probably puts it after any structured-append header, which I need to confirm with a test. The context gets an Eci field. kEciNone writes nothing, so existing output is unchanged. An explicit designator is always written. kEciAuto needs a decision, and EciFor makes it. In fixed byte mode it asks for Shift-JIS if any byte is 0x80 or more. In the other fixed modes it gives none. In automatic mode it walks the bytes with ClassOf, skipping Kanji pairs, and asks for Shift-JIS as soon as any other byte is 0x80 or more. I can skip the full segmentation for this because NextSegmentOf breaks whenever either side is Kanji. Kanji pairs therefore never share a segment with other bytes, and every other high byte lands in a byte segment. Text made only of Kanji gets no header, since Kanji mode is Shift-JIS anyway and the header would waste 12 bits.

When the designator names another character set, Kanji mode must not be used. I could filter the segments after the analysis, but then the mode choices would be wrong, because the cost comparisons assumed Kanji runs. Instead the analysis itself has to see those pairs as byte data. ClassOf runs for every byte and is meant to inline, so I am making "Kanji allowed" a compile-time template parameter and not a runtime argument. ClassOf returns 2 when it is false. RunLength, the body of NextSegment (now NextSegmentOf), and the encode loop (EncodeAutoOf) follow that parameter. The public NextSegment stays the Kanji version with the same behaviour. EncodeAuto uses EciAllowsKanji to pick one of the two versions. When ctx.Eci is kEciNone it skips the EciFor scan entirely.

PutEciHeader writes mode indicator 7 and then the designator. Below 128 it uses 8 bits. Below 16384 it uses 16 bits with a 0x8000 prefix. Above that it uses 24 bits with a 0xC00000 prefix, which matches EciHeaderBits giving 12, 20 or 28 bits. It returns -1 when the header does not fit in RemainingBits, so a full symbol fails the same way a segment that is too large does. The automatic scan in EciFor uses ClassOf with Kanji allowed. That is consistent, because both of its results, Shift-JIS and none, allow Kanji in the encoding.

Other code has to change with this. The header needs the constants, EciHeaderBits, EciAllowsKanji and the new declarations. The engine needs a setter that refuses values other than auto, none and 0 to 999999 and leaves the state unchanged when it does. The command line needs an --eci option that takes auto, none or a number. Whether version selection and the capacity estimates should count the header's bits still needs a look.

The tests should read the data codewords back. ASCII and text made only of Kanji under auto get no header. Kanji around half-width kana under auto gets designator 20 and segments Kanji, byte, Kanji, and in connect mode the structured-append header still comes first. Under none the same input gets no header. Designator 26 turns Kanji into a single byte segment, while 20 keeps Kanji mode. Fixed byte mode with high bytes gets 20, and with ASCII it gets none. 1000 and 999999 check the two-byte and three-byte forms, and the setter must refuse out-of-range values.